Number options declare their defaults in two places: the help text says "(default 18080)" by hand, and every caller passes its own fallback when it reads the value. The two can drift apart without anyone noticing. A default should be declared once, with the option, and the help should show it next to the allowed range.

Top-level --help lists the commands but not the options of the command that runs when none is named, which is what most users want first. It should list them.

If the output cannot be written, the program still exits as if it succeeded. It should report the failure and exit with status 2.

Today `Arguments::Number(name, fallback)` returns the caller's fallback when the option is absent. So `Serve` passes 18080 for `--port`, and `QueryLine` passes each field of a default `Web::FetchLimits`. Separately, the port's help string spells out "(default 18080)". `PrintCommandHelp` adds " (min to max)" only for ranged options, and `PrintProgramHelp` prints commands with their summaries and then points to "COMMAND --help". `Run` does all its work inside one try block and returns whatever the command returned. Nothing ever checks whether `streams.out` accepted the bytes.

I want the default to live on `OptionSpec` as an optional `fallback`. Once `Parse` has handled the given arguments, it fills in each declared fallback with `try_emplace`, so a value the user gave always wins. `Number(name)` then becomes `stoll(Required(name))`. Reading a number option that has no fallback and was not given throws a `UsageError`, rather than quietly using some constant a caller picked. I considered keeping the fallback parameter and only adding a help note, but that leaves two sources of truth again. The range check still runs only on values the user supplied, so whoever writes a declaration must keep its fallback inside [min, max]. For the port that holds: 18080 lies within 1 to 65535.

For help, I combine the notes into one parenthesis: "default N", then "; ", then "min to max" when `max > 0`. An option with only a fallback shows "(default N)". An option with neither shows nothing extra. I move this row-building into its own function so program help can reuse it. After the command table, program help looks for commands with an empty name and at least one option. For each, it prints a heading quoting their usage and then the same option rows, including the --help row. Command help keeps its usage, summary and "Options:" header and calls the shared function.

For the output failure, I move the existing body of `Run` unchanged into a helper that takes the streams by reference. `Run` itself then flushes `out` afterwards. Putting the check after everything means help, version and command output are all covered. The stream's failure state is sticky, so `flush()` converting to false also catches a write that failed earlier, not only the final flush. In that case `Run` writes "NAME: cannot write the output" to err and returns 2, whatever the command's status was. The header comment for `Run` should mention this.

Callers change with it. `Serve` reads `Number("--port")`, and the port spec gets `.fallback = 18080` and loses the hand-written default in its help. `QueryLine` builds its limits directly from the four `Number` calls. Its four options therefore need fallbacks taken from a constexpr default `FetchLimits`, and I still need to check that those specs actually carry them. Any other `Number` caller in the project also needs a look, because the two-argument form goes away.

Tests should pin down several things. Parse fills the fallback when the option is absent and keeps the given value when present. `Number` on an absent option without a fallback throws. Command help shows "(default 18080; 1 to 65535)" for the port. Program help lists the unnamed command's options under the new heading. `Run` with an `out` stream in a failed state returns 2 and writes the message to err, including for --version, while a healthy stream keeps the command's own status.